The low-level shared headers such as status_message, settings, log, text_parse, ui_text and test_mode currently live under the app folder. Engine, control, library and other modules depend on the app layer just to reach them. These headers should sit in a base layer that everything can include. The translation-coverage test must keep scanning every source that fills status patterns, including the relocated ones.

This test file includes status_message.h from the app folder. The FilledText.EveryPatternTheCodeFillsHasItsRowInTheTable test walks a fixed list of folders under VELDMIX_SOURCE_DIR: app, engine, ui, screens, library, broadcast, karaoke, control, settings, selftest. It collects every pattern the code fills and checks that each one has a row in the table. With status_message and its neighbours moving into base, the include here has to point at base/status_message.h, as every other includer does.

The folder list matters more. If base is not added, any pattern filled inside the moved files goes unchecked. A typo there would quietly leave that message in English in every other language. So base joins the list. App stays in it, because app still holds code such as main_window. The patterns counter is probably still required to come out nonzero, so the test keeps proving it found something. I also need to check that base actually exists under the source root, because the recursive iterator would fail on a missing directory.